The per-slide link code (AddSlideLink) and the movie-wide link code (AddMovieLink) each build the same invisible full-stage button by hand. That covers the transparent rectangle, the getURL action on mouse-down, and the one-frame clip named "LinkURL". The slide version even spells out the stage outline a second time. I want one shared path for building link buttons, so the two cannot drift apart and a fix lands in both places.

At present AddSlideLink creates a button and a shape with a fully transparent solid fill on its right side. It draws a rectangle from the origin to g_movieWidth by g_movieHeight and adds the shape for the up, over, down and hit states. It compiles the MakeGetUrlScript output and attaches it on SWFBUTTON_MOUSEDOWN, but only if compilation succeeds. It then wraps the button in a movie clip with one frame, adds the clip to g_movie and names it "LinkURL". AddMovieLink does the same steps on g_movieLinkButton, except that it uses a file-local DrawStageRectangle instead of drawing the outline inline.

I will move DrawStageRectangle into the shared builder globals and declare it in the header, so any file can reach it. The duplicated sequence goes into a helper, AddLinkButtonClip, that takes an existing button, the URL and the target, and returns the display item. The caller keeps ownership of the button because both callers remember it: the slide path pushes it onto g_slideLinkButtons, and the movie path stores it in g_movieLinkButton. The slide path still sets DEPTH_SLIDE_LINK on the returned item, and the movie path ignores the return value.

The helper has to keep the case where the compile fails, which leaves the button with no action, and it has to keep the "LinkURL" name. The empty-URL early return stays in AddSlideLink. A test should check that both kinds of link still produce a clip named "LinkURL" with a full-stage hit area and the same getURL target.